The download tests depend on fixed sleeps, which makes them slow and flaky. The test that cancels every task waits 200ms and assumes all three held transfers have started by then. The test that checks the end of a batch is announced once sleeps 100ms before draining the main queue. Under load these guesses can be wrong, and on a fast machine they waste time. The tests should wait for the exact condition they need: that each held transfer is underway, or that the download thread has stopped and everything it posted has arrived.

Right now the /hold/ handler in the Downloads fixture writes one byte, then loops up to 100 times with 50ms sleeps, checking server.stopping() each time before giving up. CancellingEveryTaskEndsTheBatch sleeps 200ms after starting three /hold/ downloads and then calls cancelAllTasks, hoping each request has reached the server and received its first byte by then. If one hasn't, cancellation hits a task that is still connecting, and the test covers something other than what it claims. EveryFileLandsUnderItsSafeNameAndTheEndIsAnnouncedOnce pumps until downloadsDone is above zero, sleeps 100ms, then drains the main queue. That sleep is a guess at how long a second, unwanted "done" announcement would take to be posted.

For the cancel test I'll add an atomic counter, holding, that the handler increments right after writing its first byte. The test then pumps the main queue until holding reaches 3 and asserts that it does. That is the real precondition: all three transfers are open and waiting. For the announce-once test, the sleep should become a real ordering guarantee. endSession already stops the download thread, since TearDown depends on that. So a finishDownloads helper that calls endSession and then drainForTesting ensures everything the thread posted is already queued before the drain runs. A later duplicate announcement would then be counted, not missed.

The handler's polling loop also needs replacing. TlsServer is getting holdUntilStopped, a condition-variable wait with a limit, so the handler calls that and returns false. It wakes as soon as stop() runs, not up to 50ms later. The network tests' servePattern is moving to the same helper.

Edge cases: holding counts only first writes, so a retry or reconnect could push it past 3. Waiting for exactly 3 matches the three URLs requested. The pumpMainQueueUntil default timeout bounds the wait, and ASSERT_TRUE makes a hang show up as a failure. finishDownloads ends the session inside the capture scope, and TearDown's own endSession probably has to tolerate being called twice; I need to check that. The tests should pin down that downloadsDone stays at 1 after a full drain, and that the cancel test sees all three transfers held before it cancels.